When extracting, the tool prints "   creating: " for every folder member in the archive, including folders that already exist on disk, so a re-run into the same place reports creating folders it did not create. Only folders this run actually makes should be announced, though every folder member should still have its times and permissions recorded. Separately, a member whose stored name begins with '/' is quietly written below the target folder. The user should be warned that the absolute path was stripped and told the name it was written under, unless paths are being junked anyway.

Today WriteFolder calls MakeFolders on the target folder and then either puts the folder in flight or drains and calls RecordFolder. RecordFolder pushes the folder's modified time, accessed time and permissions onto folders_ and always announces "   creating: ". The in-flight job carries only a `folder` flag, so by the time CommitOldest reaches it, nothing remembers whether the folder was new. MakeFolders succeeds whether or not the folder was already there, so the announcement cannot tell the two cases apart.

The fix is to decide "made" before MakeFolders runs. I ask tree_->KindOf whether the path is already a folder, and the answer travels with the member. That means a second field on InFlight, `folderMade`, set next to `folder`, and a `made` parameter on RecordFolder, which both call sites pass. I keep recording into folders_ in both cases because the folder's times and permissions are set at the end for every folder member, not only new ones. Only the announcement is gated. I could ask after MakeFolders, but by then the answer is always "folder". Having MakeFolders report whether it created something would need a look at its other callers, so asking beforehand is the smaller step. The root case, where target.folder is empty, returns early as before and announces nothing.

For the leading '/', Handle already has the Target from planner_.Place, so the warning can quote ShownUtf8Name(target.Shown()). I call Drain() first so the warning does not come out ahead of announcements still waiting for earlier in-flight members. I skip it under junkPaths, because there every directory part is dropped and the slash means nothing extra. It fires before the folder, Refreshes and Admit checks, so a member that is later skipped still gets the warning. That seems right, since the stripping happens at placement either way.

Tests should check several things. Extracting twice announces "creating:" only the first time. A folder that is in flight still announces correctly when it commits. Folder times are applied whether or not the folder already existed. A member named "/a/b" prints the stripped-path warning with the shown name, in order after earlier members, and prints nothing under junk paths.